The working copy lives in a folder that belongs to the user alone. That folder is checked only by its path, every time the path is asked for. If someone moves, removes or replaces the folder while the program runs, the program cannot tell the user what happened or where the checked folder went. When the folder is refused, the message does not say who could remove it. When a finished file fails to take its target's place, the cause can be reported wrongly, and a missing folder gives only a vague message. The aim is clear, accurate reports in all these cases.

Today CreateOwnFolder makes the folder, takes EntryStatus of the path and refuses it as error 70 when it is a link, not a folder, owned by someone else, or writable by group or others. WorkingCopy::Path calls it every time, so each check only describes whatever sits at that name at that moment. Nothing ties the second check to the first. A folder swapped between start and a later save looks like a fresh, valid folder. If the folder was moved, the user is never told where the copy he worked on went.

I want the folder checked once through a handle and kept. CreateOwnFolder opens the path with O_PATH, O_NOFOLLOW and O_CLOEXEC, runs fstat on that handle, and returns an object holding path and descriptor. The checks move into OwnFolderFault so the first check and later ones use the same rules. The object can then answer three things. StillThere compares device and inode of the handle with a fresh Status of the path, and also requires a nonzero link count. WhereNow reads /proc/self/fd for where the held folder lies now. Check repeats the ownership tests on the held folder and raises error 70 naming the path and the fault. I could have kept re-running the path-based check, but it can never say "moved" or "removed", and it cannot name the new place. A failed readlink or a zero link count gives an empty answer, which I report as "removed". The buffer size comes from PATH_MAX, so climits is needed.

When the folder is refused at creation, the user cannot fix it himself, so the message should name who can. WhoMayRemove looks at the parent. If the sticky bit is set, only the entry's owner or the parent's owner may remove the entry, so I name one or both. Otherwise the parent's owner is named, since he may write it. If the user can already remove it, the text adds nothing. A small helper sets the sticky bit on a folder the user owns that others may write. How the shared-folder code uses it still needs a look.

PutInPlace builds its failure text with WriteFailureText(errno) inside a concatenation. The order of evaluation is unspecified, so QString work may overwrite errno first. I capture errno right after the flush or the rename fails. I also split SyncFile's body into Flushed, which keeps errno intact across close, so a failed flush of the partial file reports under the same heading. The error number should come from FileErrorNumber rather than a fixed PermissionDenied. WriteFailureText gains ENOENT and ENOTDIR, since a vanished folder is now a real outcome.

In LinkedFile, the folder was resolved only when a link had been followed. Resolving it always means the files made beside the target are named by a path without links in any folder above it. The file's own last name is still never followed.

On the caller side, WorkingCopy keeps the held folder, calls Check in Path, and can report at the end where the copy stayed. Tests should cover four cases. First, renaming the own folder after setup makes the next Path raise error 70 naming the new location. Second, removing it says "removed". Third, a foreign-owned folder under a sticky parent names both users. Fourth, PutInPlace into a missing folder reports the missing-folder text rather than an unrelated cause.